An HTML dialog window cannot be closed from its title-bar close box. Only the page's own OK button ends it. That is right for pages that require an explicit answer. It is wrong for informational pages that the user may simply dismiss: pressing close on those does nothing, and the user is stuck. Such a page should be able to declare that leaving it as it is counts as OK, so that closing the window then acts as if its OK button were clicked. Pages that make no such declaration should keep refusing the close. The dialog's page should also run on the application's shared web setup, like the other web views.

Right now `CHtmlDialogWindow::closeEvent` just ignores the event. The dialog ends only when the injected watch script sees a click on `#ButtonOK` and the page emits `buttonOkClicked`. That rule keeps a dialog from being dismissed without an answer. But the page has no way to say "closing me is fine". Any dialog that is only a notice still forces the user to find the OK button.

I want the page to stay the authority, so I am not adding a C++ flag or closing the window directly from Qt. In `closeEvent` I still ignore the event. After that I run a small script in the page that looks up `ButtonOK` and clicks it only if the button carries a `data-keep` attribute. The click then travels the same path as a real one: the watch script logs it, the page emits `buttonOkClicked`, and the dialog ends with OK. There is no second exit route to keep in step. A page with no `ButtonOK`, or one without the marker, is left untouched, so the old refusal holds. The page may add or mark the button late, and the script checks at close time, so that works too. The call to `runJavaScript` is asynchronous, which means the window stays open until the click arrives. That is acceptable.

Separately, the page should be built on `SharedWebProfile()` and installed through `AdoptWebView`, so the dialog gets the same profile and view handling as the other web views. That means `CHtmlDialogPage` must take a profile in its constructor and pass it on to `QWebEnginePage`. The header needs the matching signature, and any other place that constructs this page needs a look. I also tidy the include order.

The dialog test should pin down both sides. First, closing before the page offers anything leaves the window open. Then a page function creates `ButtonOK` with `data-keep` but does not click it. After waiting for that script to finish, closing the window again must end the dialog with OK. The previous test clicked OK from the page itself, so I rename it to reflect that OK now also arrives through the close box.